The first drag-out of the section plot after the program opens, or after the window changes size, stalls noticeably. The sketch image shown under the pointer is screen-sized, and the first write to that fresh memory costs page faults that land in the drag's own turn. Later drags are fine. The first drag-out should feel as quick as any later one, and every drag must still show the plot exactly as it is at that moment.

Today pictureSketch allocates a new ARGB32 premultiplied image of width by height plus three mono-font ascents on every drag, then fills it and composes the plot and text into it. Memory written for the first time faults in page by page. For an image the size of a screen that is probably tens of milliseconds, and it all falls in the single turn that starts the drag. Making the sketch cheaper to draw would not help, because the cost is the first write itself. So I'll keep an image of the sketch's size in m_sketchMemory and touch its pages ahead of time. Paint calls prepareSketchMemory, which reallocates only when m_sketchMemory's size differs from sketchSize. A zero-interval QTimer then runs writeSketchMemoryAhead, writing 64 rows a turn so each idle turn stays short.

The drag takes the kept image only if it is detached and the right size, and it stops the writer. MouseDrag gives the image back through keepSketchMemory once startDragOut has its pixmap. An image that is still shared, or of another size or format, is let go. Because the sketch is filled white before composing, reused memory never leaks old pixels. A test should show that a second drag after changing the title and view line gives the same pixels as a fresh canvas. A benchmark should time the first drag after idle.